The room control frame and the audio/video frame each have their own private helper that loads a picture file and puts it on a tool button as its icon. The two helpers do the same work and differ only in how they build the file's path. I'd like a single shared way to put a picture on a button, so that the check for a missing or unreadable file lives in one place. Behaviour must stay exactly as it is now: a button whose picture cannot be loaded keeps the icon it already had. Every existing button picture must still appear.

Right now TFrameControl::SetPicture takes a relative file name, prefixes appPath_ (converted with QString::fromStdString), loads it into a QPixmap only if QFile::exists says the file is there, and on success sets it as the button's icon. TFrameAV::SetPicture has the same body but resolves the path through PicturePath, which prefixes "Picture/AV/". Both are private members declared in their class headers. So the load-and-set logic is duplicated and only the path-building differs.

I'll move the load-and-set part into the shared helper module next to AddPngToList and CutStrip, as a free function that takes a QToolButton and an already-complete QString path. Path building stays with the callers. TFrameAV already has PicturePath for that, and TFrameControl can write Q(appPath_ + "Picture/Room/...") inline. I could have kept a per-class wrapper that still takes a relative name, but that leaves two thin members that add almost nothing. Letting the shared function take a relative name plus a base directory would only push path handling into a place that shouldn't know about folder layout. Taking a full path keeps the helper general.

Some details need care. In ShowMicSwitch and ShowMuteSwitch the conditional picks between two string literals, so it has to be parenthesised before it is appended to appPath_, which is a std::string. Otherwise the concatenation does not build the whole path. I'm assuming Q turns that std::string into a QString the same way fromStdString did. The header needs a forward declaration of QToolButton, and the implementation file needs to include it. Both private SetPicture declarations and definitions go away. The condition "exists and loads" must stay exactly as it is, because a missing file has to leave the previous icon in place. I'll write that rule into the header comment.

For tests, the shared function is easy to pin down in isolation. A readable PNG should set a non-null icon. A path that doesn't exist should leave a previously set icon unchanged. An existing but unreadable file should also leave the previous icon unchanged. At the frame level, toggling the mic and mute switches should still swap between the Open and Close pictures.